The `generate` command's help overview does not show the new `--modern` option. Users reading `--help` cannot find out that `generate` accepts it. The German usage line for `generate JAHR [--preset NAME]` should list `[--modern]` as well, and the help test should check that.

The help test checks that the overview contains each command form on its own line, indented by two spaces and followed by a newline. It checks `years`, `day JAHR N`, `generate JAHR [--preset NAME]`, `preview`, `settings show`, `settings reset` and `import DATEI`. The test also checks the global options `--program-dir`, `--data-dir`, `-h, --help` and `--version` with their exact padding. `generate` is getting a `--modern` switch, so the expected form for it becomes `generate JAHR [--preset NAME] [--modern]`, and the help text itself has to print exactly that line.

I am matching the whole line and not just searching for `--modern` anywhere in the output. That way the test pins down where the switch appears and in what order it comes relative to `--preset`. It also catches an overview that still prints the old shorter line. The option list stays as it is, because `--modern` belongs to the `generate` command and is not a global option. The help output code in the CLI probably needs the same string updated.